While a program runs in a batch through Ektelese, the input handler called for Διάβασε cannot make the batch stop after that input. The input dialog needs a pause right after the input, so the user can look at the state before execution continues. The handler should be able to ask for that pause, and the batch should then end cleanly after the Διάβασε statement, once its values are stored. The pause is not an error and must not end the run. A single step should behave as it does today.

Ektelese currently loops over evtoln->Ektelesn() until the program ends or megistaBnmata is reached. The only way out from inside a handler is Termatismos, which ends the whole run. Any exception goes through TelosAkurouBnmatos. I want a public TProgramma::Diakopn that the input handler can call. It only sets a flag on TXeiristes when seBnma_ holds, so a call outside a step does nothing. After Διάβασε stores its values, it calls TXeiristes::ElegxosDiakopns with the next statement. That function clears the flag with std::exchange and throws TDiakopnBnmatos carrying that next statement. Throwing is simpler than threading a stop result back through Ektelesn, and it stays inside the program object.

Ektelese catches TDiakopnBnmatos before the catch-all. It ends the batch with evtoln set to Epomevn and counts the Διάβασε as a step. EpomevoBnma also catches it, sets Trexousa to Epomevn and returns the current line, since one step already stops there. The Διάβασε statement code still needs the call to ElegxosDiakopns, placed after the store. Tests should show that a batch stops after the Διάβασε with EpomevnGrammn on the next line, that the step count includes it, and that the flag is cleared so the next batch runs on.